When Ctrl-C or SIGTERM stops a running telvar-k20 command, the program does not end with the status a shell expects for that signal. Scripts therefore cannot tell an interrupted run from a normal one. An interrupt can also cut a pipe write off half done. Commands should end in order, leave their files whole, and exit with 128 plus the signal number.

Today the handler only sets a flag, g_requested, to 1. The one way to read it is InterruptWatch::requested(), so the signal number is lost and every command has to be handed the watch object. Live sampling and recording reads take it as a parameter for that reason. Nothing can report 130 for SIGINT or 143 for SIGTERM. The handler is also installed without SA_RESTART, so a write blocked on a full pipe is likely to fail with EINTR and leave a truncated CSV. I'll store the first signal's number in g_signal and ignore a second signal, so the status stays stable. I'll add SA_RESTART so interrupted writes carry on and the command notices at its next check. The watch itself clears the stored signal and installs and restores the handlers.

The query moves to two free functions. interrupt_requested() replaces requested(). interrupt_exit_code() gives 0 when no signal came, and 128 plus the number otherwise. The watch then lives once, in main. The dispatcher in run() maps any interrupted command to the signal's status unless the command already returned that code. Callers of requested() need updating. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, and that a second, different signal does not change the code. They should also check that the code is 0 after a fresh watch, since the constructor resets it.